When a villager at home catches up after several days away, a nearby granary should be restocked with filled bags: some bags of grain (each holding one or two portions) and some bags of flour (one portion each), not empty bags or loose food. Today the store-bag helpers hand back the bag itself, so there is no grain or flour to find inside it. The wanted outcome is that a stocked bag is recorded through its contents, with the contents pointing to the bag that holds them. Villages then offer real, usable grain and flour.

Right now bag_of_salt returns the bag record itself: the StoreBags test reads it back and expects an ocdescr of "bag". Because the bag is what gets recorded, nothing ties it to the salt it is supposed to hold, and a restocked store is really a pile of empty bags. I want the item a bag helper returns to be the contents, here the salt, with its Sailio field naming the vessel, so that reading that vessel's record gives "bag". The ABagIsMadeOnlyOfAKindThatExists test keeps asserting that a handle comes back at all, and I will make it check both levels: "salt" on the returned record and "bag" on the record it points to.

With that in place, granaries can be restocked the same way. A keeper in state_at_home who catches up for more than five days should, when a granary square sits right next to him, get bags of grain and bags of flour. The new test lays out a block of building floor from 235 to 245 on both axes, puts terrain_granary at 241,240 beside the keeper at 240,240, and calls catch_up_creature for 6 days. It defines a bag kind with type_bag and a 20.0 full weight, rye with type_grains and flour with type_flour, so the "only kinds that exist" rule has something to choose from.

What the test should pin down: every item entry in crdata is the contents of a bag, meaning its Sailio is non-zero and the vessel reads "bag". Anything else fails outright, so a loose bag or loose grain counts as a mistake. Grain entries number between 2 and 4 and each has a COUNT of 1 or 2. Flour entries number between 1 and 3 and each has a COUNT of exactly 1. These are ranges because the amounts are probably drawn at random, and the bounds are what I am committing to.

Other code that creates or reads store bags probably assumes the old shape, where the returned handle is the bag. Every caller of bag_of_salt and its sibling helpers needs checking to confirm it now expects the contents handle and follows Sailio when it needs the vessel. Weight and pouring logic are worth checking as well, since the bag now holds something.